ESC/POS command bytes are scattered across the driver. Several source files each keep a private copy of the same sequences: line feed, reset, justification, logo, raster, graphics, cut and drawer kick. Some commands, like the paper cut and the drawer pulse, are built inline as one byte array. Duplicate definitions can drift apart, and reviewing what the driver actually sends means hunting through many files. The printer command vocabulary should live in one shared place that every sender uses. The bytes on the wire must stay exactly the same.

Right now this file defines its own kLineFeed (0x0A) in an anonymous namespace and uses it in sendPageEnd and finishRasterJob. The cut is written as one inline array: 0x1D 0x56, then the model's cutMode, then 0x01. Other files each keep their own kReset, kLineFeed, kJustify and similar arrays, so the same ESC @ and LF bytes are defined more than once. I'm moving all of them into one shared commands header under a command namespace. Then each file includes it and refers to command::kLineFeed, command::kCut and so on, and the local copies go away.

The cut and the drawer kick are the awkward cases, because part of their bytes is runtime data. I can't fold cutMode into a constexpr table. So I'll split the command: put the fixed prefix GS V as command::kCut, then put a small parameter array of cutMode and 0x01. OutputSink::put is called back to back, so the output stream is byte-for-byte what the single array produced. The same split applies to ESC p in the drawer code. I'll also tidy the include order so job/device.h sorts after image/page_reader.h.

The risk is a shared constant whose bytes differ from the local one it replaces. For example, kCut has to be exactly 0x1D 0x56 and carry no trailing byte. If it did, an extra byte would be emitted ahead of the parameters. A test should capture the output sink for a job with PageCut set to 2. It should check for feedBeforeCut line feeds followed by 1D 56, cutMode and 01. It should also cover PageCut 0, the Short and Long page ends, and the job-end feed. Comparing full job output before and after on a couple of models would pin down that nothing changed on the wire.